When an asset's name or its account name contains a control character that XML cannot carry, the export does not handle it properly. A NUL silently cuts the name short in the output file. Other control characters produce a file that is not valid XML, or an error that gives the user nothing to go on. The run should stop with a clear message that names the asset's management number and the field, either 種類（勘定科目名） or 名称, so the user knows what to fix. TAB, CR and LF must still be written exactly as before, and so must any characters beyond the part of the name that is written.

Today every row builder writes the account name and the asset name straight from FitLeft(asset.KNAME, kNameWidth) and FitLeft(asset.MEISYOU, kNameWidth). This covers the common depreciation elements, leaseRow and kintouRow. Nothing looks at what the text contains, so a NUL or another low control byte goes on toward the XML writer. The result is a name cut short or a file that cannot be written. The writer may reject such text itself. Even so, only the row builder knows which asset and which field the text came from, and that is what the message has to name.

My plan is to check the text after it has been fitted to the width, not before. The reason is that only the fitted part reaches the file, so a control byte past the sixteenth byte should not stop the run. A checked-name helper will use the writer's own test, hasForbiddenControlCharacter. When the test fails it throws EDataExportError with the UnwritableText code and a message built from asset.KANRI and the field label. Small wrappers, fittedKind and fittedDetail, will take the place of the bare FitLeft calls. The two-line name setter also needs the check, probably on the whole text, because there nothing is dropped. The client name in WriteBasicNode gets the same kind of check, with its own message and hint. The lump-sum section 6 does not write these names, so it must not throw.

The tests need to cover sections 1 through 6 and both fields, using NUL, 0x01 and 0x1F. For sections 1 to 5 they should check the exact message text and the error code, and for section 6 they should check that nothing is thrown. They should also confirm that TAB and CRLF pass through unchanged in section 1 (padded to width) and in section 5 over two lines, and that a control byte just after the first sixteen bytes is cut off rather than refused.